The check that a device host runs for the system root, with its "start one with 'orcactl host start'" message, is buried inside the host-connection code. Other orcactl commands need the same check and the same wording without opening a connection. It should be shared.

Today `Connect` checks `devhost::RunningHost().has_value()` first. If no host runs, it fills `*error` with "no device host runs for " plus `RootText()` and a hint to run 'orcactl host start', then returns nullptr. That logic sits inside the anonymous namespace, so nothing outside this file can ask whether a host runs. Another command, probably the devices command, needs this check. Copying the message there would let the two wordings drift apart.

I will move the check into a `HostRunning(std::string*)` function outside the anonymous namespace. It returns false and sets the error when no host runs, and true otherwise. I will declare it in the header next to `HostCommand` and `DevicesCommand`, and `Connect` will call it. `Connect` behaves exactly as before. The new function only writes `*error` when there is no host, so on success callers must not rely on the string being cleared. A test should pin down the exact message text and the false result when no host runs. Callers in other files still need a look to adopt it.